The write-fault test still builds its game cycle from a struct of lambda hooks, and it presses numbers through the table controls. The cycle now takes its evaluation, recording, printing and ticket steps as separate objects, and ticket presses go through the ticket builder. This fixture should be moved to that shape so it keeps compiling and keeps exercising a real history recording during a write fault.

Right now WriteFaultTest fills in GameCycle::Hooks. It sets evaluateGame to a lambda that runs EvaluateGame on the fixture's state, pushes state.GameWin onto wins and returns the result. It sets recordGame to a lambda that calls RecordGame(state, path). It then passes those hooks to GameCycle with the table and random. SetUp picks the eight numbers with table.onCellPressed(n, true). The other fixtures being reworked build the cycle from ticket, evaluator, recorder and printer steps instead, so this one should match. I give it QuietWayRows and a TicketBuilder over the table, an EvaluatorDoing that wraps the same EvaluateGame call and records wins, and NoPrinting. For recording, a real HistoryRecorder on path seems better than a RecorderDoing lambda, because this test is about the file write path failing, and the production recorder is what should meet the fault.

Member order matters. The cycle takes references to the steps, so tickets, evaluator, recorder and printer must be declared before cycle. The evaluator lambda should use the GameState it is handed rather than the fixture's state. It is probably the same object, but taking the argument keeps it honest. The number presses move to tickets.onCellPressed(n). I still need to check that HistoryRecorder's second argument (true here) means recording is on. The test's existing expectations about wins and file contents after the fault should stay as they are and keep passing.